Every log message reads the current thread's name by taking that thread's lock. That lock costs more per message than all of the message's other stamps together, which slows logging on hot paths. The thread name in messages should cost almost nothing unless the name has actually changed.

Today `DDLogMessage` calls `NSThread::currentThread()->name()` for every message. That takes `mutex_` and copies `name_`. Names rarely change, so the lock is almost always wasted. I want the logger to keep a thread-local copy of the name and to check without the lock whether that copy is still current. A plain per-thread counter is not enough: the cached value is keyed only by stamp. So I draw stamps from one process-wide atomic counter that starts at 0 and is pre-incremented, which makes each stamp unique across all threads and all renames and never 0. That way a fresh cache, starting at stamp 0, always misses.

In the constructor I assign a stamp next to `name_`. In `setName` I store a new stamp with release ordering while holding the lock, after `name_` is written. The header needs `<atomic>`, `<cstdint>`, the `nameStamp_` member and an acquire `nameStamp()` getter. A reader can fetch a newer name under an older stamp. That only costs a re-read later.

Tests should check that stamps differ between threads and that a rename changes the logged `threadName`.